When a script's file stream has written to a file that is still open, and a document is then loaded from or saved over that same file, the document misses or clobbers the data the script wrote. The pending writes should land on disk before the document touches the file.

Today the FileStream constructor takes a file name and a mode and opens file_ at once. On OpenRead it throws FileStreamError if the open fails. It knows nothing about script-side classlib streams, so anything a script's TFileStream still holds for that path probably sits in its buffer. A read then sees stale content. A save then writes first, and the script's buffer flushes later on top of it, so the document does not win.

I plan to call a static TFileStream::FlushWritesTo(fileName), from the classlib Streams header, at the top of the constructor before any open. I put it there rather than in each load or save caller because every document read and write goes through this one constructor. I still need to add FlushWritesTo itself, which must find the live TFileStreams for that path and flush them. It should be a no-op when none exist. Whether paths need normalising before comparison needs a look. A test should write through a TFileStream without closing it, construct a FileStream on the same path for reading and check the bytes are there. For writing, the document's content should be what remains in the file.